The shared helper header for the fuzz targets is longer than what it does, and it makes every target do two steps to hand over its input: build a path in the per-process folder, keep it in a static, then write the bytes there. I want one call that takes the file's name and the bytes and gives back the path the reader should open. I also want the helpers themselves made compact without changing behaviour. That covers the scratch folder, the change-type normalising and the field comparison. The targets should stay easy to read, and every fuzz run must behave exactly as before.

Today `makeScratchFolder` picks /dev/shm if it is writable and /tmp otherwise. It lists folders starting with the prefix and parses the pid after the prefix, up to the first underscore. If `kill(pid, 0)` fails with ESRCH, it removes that folder. It then builds a `mkdtemp` template in a `std::string` and returns it as a QString. `inputPath` keeps a function-local static folder that is removed in its destructor. `writeInput` takes a ready path, and each target keeps that path in its own static. `formChangeTypes` and `sameFields` are spelled out in long form; `formChangeTypes` has a paragraph of comment and `sameFields` a one-line one.

The real need is at the call sites. Each target asks `inputPath` for a name and stores the result in a static, and only then passes it to `writeInput`. Changing `writeInput` to take the name, call `inputPath` itself and return the path folds both steps into one line in each target. `inputPath` is already cached through its static folder, so doing the lookup on every input costs only a string concatenation, which is nothing next to the file write. The output path is still needed separately, so the XML and text targets keep using `inputPath` for "output.xml" and "output.txt". The dictionary, XML and text targets all need the same one-line update.

For the folder code I will stay in Qt types throughout. The base becomes a QString, and the template is built as a QString and turned into a QByteArray with `toLocal8Bit`, which `mkdtemp` can write into through `data()`. That lets me drop `<string>` and `<cstdio>`. The pid is parsed with `toLong` and kept in an if-initializer. A name that does not parse gives 0 and is skipped by the `pid > 0` test, as before. The `Folder` struct can sit inline in the static declaration. I will shorten the comments but keep the two facts that matter: the writers sync each file, which is why /dev/shm is preferred, and libFuzzer often exits without running destructors, which is why dead processes' folders get cleaned up.

In `writeInput` I plan to drop `Truncate` from the open mode. As far as I recall, Qt's `WriteOnly` truncates on its own unless it is combined with ReadOnly, Append or NewOnly. I still need to check that against the Qt version in use. If it is wrong, a shorter input would leave stale bytes from an earlier, longer one, and the fuzzer would silently test the wrong data.

`formChangeTypes` can guard the loop with `read` and return `read` itself when it is empty. It still yields five '0'/'1' characters per present value, and `mid` past the end still gives an empty string to `vb::val`. For `sameFields`, the four-iterator `std::equal` checks length before comparing elements, so the size mismatch still returns false. Its predicate compares `fieldName` and `value` just as the old loop did.

None of this should change what the targets check, so testing means confirming equivalence. I will run each fuzz target over its seed corpus for a short while and make sure nothing fails. I will also make sure a fresh process creates its folder under /dev/shm where possible and removes folders left behind by dead pids. A deliberately shorter second input should read back without trailing bytes, which pins down the truncation question.